Embedded cores are extracted under a file name whose extension is hard-coded: ".dll" on Windows and ".so" everywhere else. On systems whose libraries use another extension, such as macOS, the file gets the wrong name. Extracted cores should carry the system's real library extension.

Today the header picks kCoreFileSuffix with an #ifdef on _WIN32: "_libretro.dll" on Windows, "_libretro.so" otherwise. EmbeddedCoreFileName lower-cases the resource name and appends that suffix. The "otherwise" branch lumps every non-Windows system together. That is wrong wherever the native library extension differs, probably macOS with ".dylib". It also repeats, in a second place, a decision the platform module layer is likely already making.

Rather than add another branch to the #ifdef, I will keep only the "_libretro" part here as kCoreFileTail. EmbeddedCoreFileName will then append platform::kModuleExtension from platform/module.h, so the extension is defined once, next to the code that loads modules. I still need to confirm that kModuleExtension is a wide string including the leading dot, so that appending it to the std::wstring works. I also need to find any remaining users of kCoreFileSuffix and update them. A test should pin down that a mixed-case resource name becomes the lower-cased name, then "_libretro", then exactly the platform extension.